During a switch of user, the register behind the login dialog can still be read by a screen reader, and the status bar keeps naming the previous operator. Nothing of the register or the old operator should be exposed there. After each login, the list should start on its first contract, scrolled to the top.

At present, `showRegister(false)` hides `PageControl1` and writes `NoCount` into the count panel. The grids' models still hold their rows, though, so a screen reader can probably still hear contract numbers and partner names. `setOperator` also writes straight into panel 2, so the previous operator's name stays there. `FormShow` detects "nobody logged in" by comparing `panelText(2)` to `OperatorPanel`. That test breaks once panel 2 is deliberately blanked behind the login, so it should rest on a remembered `m_operator` instead.

I will keep the operator and the count in members, plus a flag for whether the register is shown, starting true. The setters then display the real text only while the register is shown. `showRegister` replays both values, so anything that arrived during the login appears afterwards. For the grids, hiding alone is not enough: `showRegister` should switch every `DBGrid`'s model so it shows no rows, and give them back on showing. `FormShow` should call `TBCompacter->first()` after sorting, so the list always starts at the top.

Tests should pin down several things. Behind the login, nothing heard matches the contract, partner or operator. The panels read "操作员：" and "共有    份合同". After the login, all of it is heard again. Finally, with 80 contracts and row 70 clicked, a switch of user lands back on HT-001, with the current row, top row and scroll position all 0.